Moving a downloaded test's files from staging into a patient's visit folder is meant to be all-or-nothing. That only holds while the program keeps running. If it is killed or crashes partway, a test can be left split between the two folders, with an old result parked under a ".replaced" name, and nothing ever repairs it. After a restart, every test cut short this way should again be whole in one place, with any file it was replacing restored. No test should be moved out of, or into, a folder reached through a symbolic link inside the data folder.

Today `MoveTest` builds a local list of moves. For each file whose target already exists, it renames the target to target plus ".replaced" and then moves the source over. On the first failure it walks the list backwards, moving files back and renaming the set-aside files back. On success it deletes the ".replaced" files. All of that state lives in a vector on the stack. If the process dies between two steps, nothing says which test was moving, which targets were replacements and which were new, or how far it got. Half a test sits in the patient folder, the other half in staging, and an orphan ".replaced" file stays behind for good.

So the plan has to outlive the process. Before touching any file, I write a journal of the test's moves: source, target, and whether the target already existed. Then I move, and I remove the journal only after the test has either fully arrived with its set-aside files deleted, or been fully put back. The journal code goes in its own unit, the device `MoveJournal` header, which provides `MovingFile`, `SetAsidePath`, write, read, remove and an exists check. This file gets `PlanTestMove`, which the tests can check, and `RecoverTestMove`, which startup calls. The main window has to call it once when it opens, and its test should show a half-moved test settled back into staging.

Recovery works from what is on disk, not from a step counter. If every source is gone and every target is present, the test arrived and only the set-aside files need deleting. Otherwise each file goes back. A file only at its target moves to its source. When both source and target exist, the reading depends on two things: whether a set-aside file exists and whether the target was recorded as a replacement. With a set-aside file, or with no replacement recorded, the target is a copy whose source was never removed, so I delete it. With a replacement recorded and no set-aside file, the target is the old file not yet set aside, so it stays. Then any set-aside file is renamed back. This is why the journal records `replaces`: without it, an old file and a half-finished copy look the same. The "copy" case assumes `MoveFile` can fall back to copy-then-remove. Its body probably does that, and I should check. The same `PutBack` also serves the in-process failure path, which replaces the old reverse walk.

Failures must not lose the journal. If putting back fails, or deleting a set-aside file fails, the journal stays so a later pass can finish. Each new move first runs the recovery. If that cannot settle, the new move is refused and a warning names the journal path. If the journal cannot be written, the test is not started, and its first source is reported as failed.

To keep moves out of folders reached through symbolic links, I check every source and target with `IsLinkedBelowDataRoot`, probably from the data file writer. The check runs both before moving and before recovering, because a journal could name such paths.

The tests should check three things. First, the plan marks the replacing target. Second, a move that succeeds leaves no journal. Third, when the journal path is blocked by a folder, the whole test stays in staging and its first file is reported as failed. A test that is put back should also leave no journal behind. At startup, a file set aside and a curve moved but no result moved should come back as both files in staging, with the old curve restored in the patient folder.